Today the data backup copies velmar.mdb even when the file is damaged, so a broken copy can replace a good backup. If a failure occurs, the user sees only "备份失败！" with no reason. Backup should refuse a damaged database and say why it failed. It should record a backup in the settings only once the copy is really in place.

Right now copyDatabaseTo returns a bool. It writes BackPath and LastBackDate into the settings row before copying. If copyFileReplacing throws, it puts the old date back. BackBtnClick then shows a bare "备份失败！". That design has two weak points. A corrupt database gets copied over the backup as if it were fine. And if the program is cut off mid-copy, the settings row already claims a backup that was never finished, because the rollback never runs. I'll have copyDatabaseTo return a QString: the reason it failed, or empty on success. It first runs checkDatabase on DM->UniCon1. If there's a problem, it returns that problem's text plus a note that a damaged file isn't backed up and the user should restore from an earlier backup. The Error text from the copy is returned the same way. The settings are written only after the copy succeeds, so no rollback is needed.

BackBtnClick appends the returned reason to its message. The header also gains BackupFilePattern, "velmar????????.bak", so the interrupted-copy cleanup can match backup files in backup/ and in the chosen folder. Tests should cover three things. A damaged database is refused, and LastBackDate stays unchanged. A failed copy leaves the settings as they were. The message shown includes the reason.